The converter only writes JPEG, PNG, GIF and BMP, so asking for a .webp, .tif, .tiff or .avif output is refused as an unknown picture type. Those outputs should be accepted. The refusal message for names that are still unknown should list every extension the converter accepts, so users know what they can ask for.

Today convert::checkRequest refuses out.tiff with "cannot write out.tiff: unknown picture type (use .jpg, .jpeg, .jpe, .jfif, .png, .gif or .bmp)". Once WebP, TIFF and AVIF become writable, that test no longer exercises a refusal. I'll switch it to a name that stays unknown, out.psd. The expected text should then list ".jpg, .jpeg, .jpe, .jfif, .png, .gif, .bmp, .webp, .tif, .tiff or .avif". The uppercase OUT.JPE case still has to map to Format::Jpeg, and that part of the test stays unchanged.

The message is probably built from the same table checkRequest uses to pick a format, so the new extensions and the wording come from one place. I want the test to pin the exact text, including the order and the "or" before the last entry. Other parts have to match this list: the file dialog's "All Pictures" filter, the reader's "not a JPEG, PNG, GIF, BMP, WebP, TIFF or AVIF picture" wording, and measuring sizes for the new formats before conversion. Those belong to their own tests. Here I only pin that the refusal still fires and names the full set.